Searching a name in a large register is slow. A search that finds nothing scans every record with a full case-insensitive prefix comparison, and that cost is what users feel with tens of thousands of children, including in a register opened from its data file. I want the search to be faster, while still landing on exactly the same record it does today. That means the same case-insensitive, accent-aware matching for Portuguese names, and the same behaviour for unusual characters, so that speeding it up never changes which child is found.

Today `Register::locate` normalises the key to NFC. It then walks the column and calls a local `matchesKey` on each row. That helper treats an empty key as matching only the value "*"; otherwise it uses `startsWith` with `Qt::CaseInsensitive`. A full Unicode case-insensitive comparison on every row is what a miss pays for. I am moving the scan into its own search routine, so `locate` only asks for the first matching row and then sets `m_current` and rereads. The routine must keep the NFC normalisation and the "*" rule for an empty key.

The risk is in the shortcut. The obvious one is to fold Latin-1 characters cheaply and only fall back to Qt for everything else. That is exactly where the semantics can drift, because some characters outside Latin-1 fold onto Latin-1 ones and the reverse. U+017F, the long s, matches "s". The micro sign U+00B5 matches the Greek capital mu U+039C. A fast path that judges by the Latin-1 side alone would miss these in either direction. So whatever quick test I use must only reject rows that Qt would also reject, and anything uncertain has to go through Qt's comparison.

The tests pin this down. One case searches with a long-s key and expects to find "SILVA". Another searches with "si" and expects to find a name starting with a long s. A third searches with capital mu and expects to find a name starting with the micro sign. I also add an exhaustive check. It builds names starting with each of the 256 Latin-1 characters, searches with each character as the key, and expects the record Qt's own `startsWith` picks first, counting `recNo` from one. I take the expected answer from Qt rather than a hand-written table, so the test defines correctness as agreement with Qt. The benchmark gains a register opened from a data file, and it shares the child-name generator with the file builder so both use the same names.